When two inputs with different pixel formats are compared, the tool quietly converts them to one form before scoring, and the user cannot tell what happened. The tool should say, on stderr, what form the pairs were scored in. It should also say which input was converted and how, so the PSNR figures can be trusted and explained.

FrameScore already records the depth and chroma layout that a pair was scored in. It says nothing about which of the two pictures had to be changed to get there. That may be a left shift of the shallower picture's samples or a pass through the picture converter for layout or range. RunResult has a reason string for failures but nothing for conversions, so print_notes cannot report them. I will add two bitmasks to FrameScore, widened and resampled. Bit 0 stands for the first picture and bit 1 for the second. common_form should set them as it works, and score_frames should copy them into the output.

On RunResult I will add a conversion string. It is built once, from the first pair that needed any conversion, and printed as a note. A single string fits better than per-frame flags because the formats are probably fixed for the whole stream. One edge case is that both bits may be set for one picture, so the text has to join "converted" and "widened". A test should check that only the shallower input is reported as widened. It should also check that no note appears when the two formats already match.